The ExportPace test that checks a real-time host waits at most its share fails spuriously on loaded machines. It fails under the thread checker with many busy processes, where a thread wakes tens of milliseconds late. Its late-wake allowance should tolerate that scheduling delay. It must still catch a host that waits the full, unbounded time.

The test ARealTimeHostWaitsItsShareAtMostAndTakesNoLockByWaiting runs a table of cases against a share of kRealtimeWaitShare * kBlock / kRate. Each measured wait may exceed that share by only kLateWake, which is 0.02 seconds today. That bounds the scheduler's delay in waking a thread once its share is over. On a busy machine, such as a thread-checker build running beside 16 busy processes, a delay of tens of milliseconds would break the 20 ms allowance. The code under test is behaving correctly; the slack is simply too tight.

I could make the check depend on load or retry it. The simpler fix is to raise kLateWake to 0.25, which still separates "waited its share" from "waited the full outage". That holds only if the outage's bound in these cases is well above the share plus 0.25 s. I should confirm that against the case definitions, or the test stops catching a full wait. A comment beside the constant should record why it is this large.